The command-line option table in the simulator's option parser uses names that say little about what they hold. The entry type and its accessor are named as "specs", which is vague next to the other spec-like things in a simulator and does not say that each entry is the rule for parsing one option: whether it takes a value and how to apply that value. Rename these so a reader understands them at a glance. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Today each long option name maps to a small struct holding a takesValue flag and a Setter that writes into SimOptions and reports whether the value was acceptable. The table lives in a function-local static map returned by Specs(). ParseOptions resolves short names through kShortNames, looks the name up in that table, fetches a following argument when a value is required and none was given inline, rejects a value for a flag-only option, and then calls the setter. All of that is sound. The issue is the wording: "spec" is generic, and the iterator called spec inside the loop adds little.

I am renaming the struct to OptionRule, the accessor to OptionRules(), and the locals to rules and rule. A rename beats adding a comment, because the new names carry the meaning at every use site. I am keeping the structure as it is, with the lazily built static map behind a function and the same two fields. Changing how the table is stored or merging it with kShortNames would be a separate change with its own risk, and nothing here calls for it.

Because the struct and accessor sit in this file's internal section, the rename probably reaches no other file, but I still need to search the project for Specs and OptionSpec in case a test or another unit uses them. No message text, option name or return value changes. The existing parser tests should still pass unchanged: unknown option, missing value, value given to a no-value option, invalid value, and short-name resolution. That is the check that the rename is behaviour-neutral.